During a stop, a subscribe that is still waiting for its SUBACK can have that wait cut short. The library then disconnects on the subscribing thread while the early-end condition for waits is still set. That disconnect's wait for the connection-lost callback thread also ends early. The callback thread then posts to a semaphore that has already been freed. That wait must always run its full course.

Right now, once movra_transport_wait_abort has set an end condition, the Thread_wait_sem wrapper waits in slices. Between slices it checks tl_abort and returns EAGAIN as soon as the condition holds, and it does this for every semaphore wait on the thread. MQTTClient_disconnect1 starts the connection-lost callback on a new thread. It then waits on a semaphore that lives in its own stack frame and is destroyed once the wait returns. If a stop makes the subscribe's end condition hold, with lostSinceNow now also true once the mirrors are no longer initialised, the SUBACK wait fails. The library then disconnects on that same thread, and the wait for the callback ends early. The callback thread later posts to freed memory.

I don't want to clear the condition around disconnects, because the subscribing thread can't know when the library is about to call one. The scheduling tier already wraps pthread_create, so I will mark each thread start there and consume that mark when a semaphore wait begins. A wait that directly follows a start on the same thread ignores the end condition. Setting the condition clears the mark, so a start made before the condition was set is not taken as the reason for a later wait. Without the scheduling tier the mark is always 0, so the early end still applies to every wait there; that case probably needs a look. The header comment should describe this exception. A test should stop the client during a subscribe and check that the callback's wait runs to completion and no post touches freed memory, while ordinary waits still end early.